The "Protokoll" window connects to the line's server again every time the rows are narrowed, whether by typing in the serial field or by changing a date. If the server host does not answer, each keystroke waits for the connection's time-out, and the window becomes unusable. The window should keep its record open while it is shown. After a failure it should not retry on its own, and should tell the user that "Aktualisieren" tries again. "Aktualisieren" should reconnect and pick up current settings.

At present `showRows` is connected to the serial field, both date edits and the refresh button. Each call reads `recordsettings::location()`, opens a fresh `ProductionRecord`, and drops it again. With a file that costs little. With a server, every keystroke means a new connection, and a dead host stalls the UI for a full time-out on each one. A read problem is shown only as the status text, and nothing is remembered.

I plan to keep the opened record as a member for the window's lifetime, along with the refusal or read problem that ended it. A small `openRecord` returns the stored problem, or opens the record only when neither a record nor a problem is held. When `rows()` reports a problem, I drop the record, store the problem, and recurse once. The recursion ends because the stored problem now short-circuits. The status then gets the suffix " – „Aktualisieren“ versucht es erneut", so users know what to do. The refresh button gets its own slot that clears both members and calls `showRows`, which rereads the settings, so a changed location also takes effect. I considered retrying on every edit with a shorter time-out, but that would still hit a dead host on every keystroke. A successful status now shows `record_->path()` in place of the location string. The test compares this against the server address, so I expect the path to be that address, but I still need to check this.

The test should start a session so one row exists, then open the window and check one row and the "1 Zeilen aus …" status. Next it stops the server, types in the serial field, and expects an empty table with the retry suffix. Then it restarts the server and clears the field; the status must stay exactly the same, which proves no reconnect happened. Only clicking `cmdAktualisieren` should bring the row back.